Editing or deleting a measurement targets its row by key alone. If another program imports or restores the data file in the meantime, keys can be reassigned. Saving an edit or deleting a row can then silently change or remove a different date's measurement. The app should instead refuse, changing nothing, when the row it read no longer holds the same date.

Right now replaceMeasurement takes a bare qint64 key and removeMeasurements a vector of keys, and both hand those keys straight to rowchanges::update and rowchanges::remove. The only check on the row is whether the key still exists. The key is a row id that another program's import or restore can give to a different row. A stale key from the list the user is looking at can therefore land on a different date's measurement. For measurements the date is the row's identity: one row per date, and its date stays fixed when it is edited. So the date is what to check alongside the key. I'll have both functions take the StoredMeasurement that was read. A small helper turns each one into a rowchanges::SeenRow made of the key plus the expected date as ISO text. That relies on rowchanges accepting SeenRow and refusing a row whose listed columns no longer match; I still need to check that it throws, as the header says, and changes nothing.

Comparing all the measures as well would refuse benign concurrent edits, and re-looking-up by date would hide the move entirely, so key plus date is the right contract. Callers in the measure view already hold the StoredMeasurement (m_edited, existing, row), so they pass it directly. The test should move the row's date behind the app's back and expect DataError, with the old waist still stored. Undo of replace and remove should keep working.